When a read running on the background connection fails partway through its rows, for example on a disk error seen only by that second handle, the whole read fails today. The asking connection could have read it perfectly well. Such a failure should be handled the way a text the second connection cannot prepare is handled: read again on the asking connection, whole, with no row counted twice. The exception is a catalogue closed while the read was waited for, which should still end as closed.

Separately, opening the second connection should not depend on the owner staying untouched until the worker gets to it.

Today `ReadRows` hands the read to `BackgroundReader::run`. If the outcome says `ran`, it notes the error on `connection` and returns whatever the second connection reported. Only when the second connection cannot open or prepare the text (`ran` false) does it fall through to preparing on the asking connection. So any failure while stepping rows in the background becomes the caller's failure, even though the first connection may read the same text without trouble. The rows the sink has already collected are also partial at that point.

I want to keep noting the error on the connection, because damage the second handle meets is the file's damage as much as the first's. After noting it, though, the read should fall through to the asking connection. The sink has already been given some rows, so the caller needs a way to forget them. I'm adding a callback alongside the row sink that `ReadRows` calls just before reading again. Only the caller knows what it collected: keys for a keyed list, or whole rows. Every caller of `ReadRows` needs a look so it passes a callback that clears the right thing.

The cases need care. A clean background read returns at once, as before. A read that failed because the connection closed while we waited must not be retried. The asking connection is gone, and the reader was ended by the close, so its error most likely comes from the interruption. In that case I return the second connection's error without noting it. The test expects `dbErrObjectClosed` in `LastError` afterwards, and I still need to check that the recordset path maps a closed connection to that rather than reporting the interrupt. When `ran` is false, nothing changes: no start-over and no noted error, just the existing fallback.

The constructor has a related problem. `State` keeps a reference to the owning `DbConnection`, and the posted job calls `owner.OpenCompanion` on the worker thread. The owner may reopen or close before that job runs, which leaves the worker reading members that are changing under it. I'd rather take a copy of the opening parameters (name, flags, key, writable schema) at construction and make `OpenCompanion` a static that reads only that copy. Once it no longer uses the reference, `State` can drop it.

Testing a mid-read background failure needs a way to cause one. I'm adding a process-wide fault hook, asked before each row on the reader thread. When it returns true, the read stops there and reports a `SQLITE_IOERR_READ` "disk I/O error", as a real disk fault would. It is empty by default, and the hook-free path stays the plain `stepRows` call.

The tests should pin down three things. First, a fault at the 1000th row of a 3000-row ordered read must still produce a recordset of exactly 3000 rows, with the first and last values in the right order. That proves the start-over discarded the earlier rows. The check should cover both the keyed form (key first) and the whole-row form. Second, closing the catalogue while waiting, with rows deliberately slowed so the close lands mid-read, must fail the open with `dbErrObjectClosed` and leave no background read in progress. This too should cover both query shapes. Third, a list whose keys come back empty should be read only once.